When an account is deleted, its identity stays logged in to the security engine until the app restarts, whether its key is a USB key or a file that could not be removed. It can still decrypt and sign. A later set-up can also log it back in from the cached PIN. Deleting an account should end what its identity can do in this process.

Today, deleting an account only calls `forgetKey`, and that deletes the key file only when `getKeyStorage()` is 1. A USB key, or a file that stays, is never logged out of the engine. The in-memory key entry in `state().keys` also keeps the PIN and the local-store key, so a later `init_engine` could log the identity in again. I want a `SecurityTool` call that first wipes and erases that entry under `dataMutex`. It then calls `LogoutWithUser` when there is an engine handle. With no handle it returns 1, because nothing is logged in. Clearing the entry comes before the handle check, so it happens either way.

`AccountManager` gets a `logoutIdentity` option that defaults to this call. `deleteAccount` calls it after `forgetKey`, but only when no other account with the same address exists, so a re-added account keeps its log-in. The store test harness records log-outs. A USB test should confirm that after the log-out, signing fails and `isKeyReady` reports `kKeyNotReady` while the key stays plugged.